The button-kind enumeration in the calculator header packs several enumerators onto each line. The companion source file is being brought to one consistent formatting style. The header should match that style, with one enumerator per line. Every name, value and order must stay exactly the same, because the button table and switch statements are indexed by these values.

The anonymous uint8_t enum lists the button kinds, vxcbBack = 0 through vxcbEqual, followed by vxcbNone. Right now they are grouped several to a line. That layout works but does not match the style being applied across the calculator sources. The source file is being reflowed at the same time. Its kButtons table is being repacked to a wider line width. Short functions such as UpdateMemoryButtons become one-liners, and simple case labels in PerformButton are collapsed. So the header should get the same formatter output: one enumerator per line, keeping the trailing vxcbNone and the comment above it.

The only real risk is accidentally reordering or dropping an enumerator. kButtons has vxCalcButtonCount entries, set to 27, and it is indexed by these values. vxcbNone has to stay right after vxcbEqual, past the last table index. A build plus the existing calculator tests should confirm nothing shifted. It would also be worth checking that vxcbEqual + 1 still equals vxCalcButtonCount. vxCalcButtonCount itself stays untouched.